The anchor-keeping code does not follow the project's formatting style. Calls, parameter lists and the `findChild` lookup are wrapped at a narrower width than the style uses. Trailing comments in the `Anchored` struct are padded into a column. A loop body sits on the same line as its `for`. Anyone running the formatter over this file gets a large unrelated diff, which clutters reviews of real changes. The file should be brought into line with the project's formatting so that running the formatter on it changes nothing. Resizing and placing anchored controls must behave exactly as before.

Right now the code works. `eventFilter` reacts to `QEvent::Resize` by calling `Place` for every entry in `controls_`. `Place` computes `dx` and `dy` against the parent size recorded when the control was anchored. `Stretch` then either resizes one axis, when both edges are anchored, or moves it, when only the far edge is. The problem is layout only. Several statements are wrapped earlier than the line width the formatter now allows. The comments on `design` and `parentSize` use extra spaces to line up. The range-for in `eventFilter` keeps its body on the same line. All of this differs from what the formatter produces, so any later edit here would drag in noise.

I could touch up only the lines that look odd to me, but that tends to drift from the formatter again. Instead I let the project's formatter settings decide every line. Both `Stretch` calls in `Place` rewrap so that `place` stays on the first line. The `Stretch` signature fits `int start, int size` on one continuation line. The `findChild` call in `SetAnchors` breaks after the `=` so the call stays whole. The trailing comments stay lined up in a column, now two spaces past the longer declaration. The loop body moves onto its own line. The single-line `if (...) return;` forms stay as they are, so the style probably allows short ifs but not short loops.

Nothing semantic changes. No token is added, removed or reordered. The member-function pointers `&QRect::moveLeft`, `&QRect::setWidth` and the others still reach `Stretch` in the same argument order. The `std::max(size + delta, 0)` clamp and the near/far edge conditions are untouched. Other files in the project may need the same treatment, and that still needs a look. This file just has to be clean on its own.

For verification, the useful check is that running the formatter on the file again leaves it unchanged, and that it compiles. Any existing test of anchoring should pass without edits. If one is missing, a small test could resize a parent and check a control anchored right-only, one anchored left and right, and one shrunk past zero width. It would pin down that moving, stretching and clamping still give the same geometry.